The Loaders test suite only works on POSIX systems, and the Windows test notes say StartGame, Loaders and AccountLaunch should run there against the same world. Several problems stop the loader tests from passing on Windows. They set TMPDIR even though Windows reads its temp directory from another variable. They expect forward-slash paths joined with ':' on the module path, the class path and -D properties, while a Windows game command line uses native paths joined with ';'. They also expect the runtime to be bin/java, but Windows starts the game with a different executable. The loader tests should pass unchanged on both platforms.

Right now the suite hardcodes POSIX conventions in two ways. The first is the environment: the fixture's SetUp and the InstallerLeftovers test both point ScopedEnv at "TMPDIR". On Windows, platform::tempDir() probably reads TMP first. That means installer temporaries would land in the real system temp, installerTemps() would look in the wrong place, and the leftover-cleanup test would check a directory the code never touches. I'll add a single constant for the variable tempDir() reads first, "TMP" under _WIN32 and "TMPDIR" otherwise, and use it in both places. That is simpler than setting every variable Windows might consult.

The second is path strings. The expected modulePath in the Forge test is built with literal ':' separators and slash paths. The same goes for the -Djava.library.path and -DlibraryDirectory arguments, the forge jar on run.classpath, the securejarhandler/asm pair in the NeoForge test, and the jar lookup in ForgeJarOnlyTheInstallerPlaces. What the game actually receives is whatever the launcher writes on its command line. On Windows that uses backslash paths and ';' separators, as the Windows start suite already expects. So the expectation should be built the same way the launcher builds it, not by string-rewriting the actual output. I'll add a small sys() helper that wraps platform::nativePath, plus a kSep taken from platform::kClasspathSeparator, and write each expected path as the slash form passed through sys(), joined by kSep. On POSIX this should come out the same as today's literals, so nothing changes there. It's important that I apply sys() to each entry separately and not to the whole joined string. Converting the whole string would also touch the separators, and the test must pin down the separator between entries.

The runtime assertion in the NeoForge test compares against game + "/runtime/java-21/bin/java". Windows launches the game with a windowless executable, and per the Windows suite's notes that is javaw.exe. So I'll build the expected path from platform::kGameJavaExecutable and pass it through sys() as well. In that same test, jdk17 comes from fs::path(...).parent_path().parent_path(), which is then concatenated with "/bin" for PATH. Calling generic_string() keeps the value a narrow, forward-slash string on every platform, so the concatenation stays consistent. I don't think PATH needs its own separator handling here, because it holds a single entry.

Some values should stay as they are. The -DignoreList argument is a list of names with commas and no paths, so it needs no change. The fake-installer-runs.txt and fake-loader-entry.txt contents are written by the fakes and contain no paths. The game and libs variables stay in slash form because they are also used to read files through slurp and fs::exists, and those accept either form. I should double-check that the ForgeJarOnlyTheInstallerPlaces jar variable is only used natively in the classpath search. The later fs::remove(jar) is fine with slashes.

The Windows suite's own exit-watching test duplicates coverage that the shared suites now provide on that platform. The other file already drops it along with kGameExit and updates its header comment. That file is the place to record that Loaders runs on Windows, so this file needs no comment beyond the explanations next to the new helpers.

What the tests should pin down stays the same in substance: the order of the library-path argument before libraryDirectory, the exact module path entries and their order, the client jar from the ignore list being the one on the class path, and the Java 21 runtime for NeoForge. The difference is that each of these is now stated in the form the game really receives on the host system.